Printed and archived invoices and delivery notes do not carry the legal mentions that depend on the shop's invoicing settings, such as whether the invoice was paid at the till or VAT is on debits. The archived copy of a stored document must show the same mentions as the copy printed from the main window, so the two agree and follow the shop's settings.

ArchiveStoredDocument builds a fresh AppState from the one it is given. It copies PosServer, PosCatalog and Now, reads the stored document and fills the report header. It never copies Settings. So even once the shop's settings are read at start and in the command-line archiving path, this function would print with default settings. The same printing function is about to be called from FrmExterno::PrintDocument. I call it here too, right after FillReportHeader and with the same invoice flag, so both paths share one place that decides the mentions and cannot drift apart.

Copying the whole AppState is not an option, because the function deliberately starts from a clean state. Copying Settings next to the other fields keeps that pattern. The invoice flag matters because a delivery note probably needs different mentions, or none at all. A test should archive one stored invoice with paid-at-till on and one with it off. It should check that the report's mentions differ between the two and match what printing from the main window gives.